The comments in the W32 test fixture header run over two lines each for the file overview, the CallCase row description and the inChild description. They read as wordy and break up an otherwise compact header. Each should fit on one line and keep its meaning: what the fixture provides, what a table row's expected error is, and what inChild returns.

Three comment blocks in this fixture header each wrap onto a second line. The file's opening comment lists what the fixture offers: a fresh prefix per test, host file helpers, a table runner for calls, and a runner for w32prefix. The comment above CallCase says a row's error is the one after SetLastError(0), either err() of the result or the returned value, with 0 meaning success. The comment above inChild gives the exit status of body in a forked child, 128 plus a signal, under a file size limit and an alarm, with 0 meaning none. The wrapping adds nothing. Cutting filler words ("with helpers to lay out and read", "the signal that ended it") lets each fit on one line.

I keep every fact that matters: the SetLastError(0) precondition, both sources of the error, 0 as success, the 128+signal encoding, and 0 meaning no limit and no alarm. No declarations change, so the build and tests should behave the same. The remaining comments in the header probably deserve a quick look for the same style.